When a window is destroyed without releasing its GL context state, a new window created at the same address inherits the stale per-context state. That state includes the old current color and the stock shader programs, whose handles belong to a context that no longer exists. A new window should always start from fresh state with valid objects of its own.

Right now Context::getCurrent looks up the current GLFWwindow pointer in the contexts() map and reuses whatever entry it finds. If a window goes away without Context::release, its entry stays behind. Once the allocator hands that same address to a new window, the lookup returns the old Context. That Context still carries its color, a cached textured-rect batch, and stock programs whose handles mean nothing here. Because the address is reused, a pointer key can't distinguish the two windows. I need a marker owned by the GL context itself. A fence sync created in the constructor works: glIsSync returns false for it in any context that does not share objects with its own.

When the check fails, I have to drop the stale entry without its destructor deleting GL names in the new context. Those names could clash with live objects. So I make no context current, destroy it, then restore the current one. The destructor resets the batch and clears the shaders explicitly, and it deletes the sync only when a context is current. That assumes the wrappers handle a null context, which still needs a look. A test should create and destroy a window without release, create another, and check for default color and a program that glIsProgram accepts. Address reuse isn't guaranteed, so the test only prints a note when the address differs.